On the simulated machine, homing a single-drive family such as "bn45" only moves the X and Y drives for wire end 1. The panel keeps showing wire end 2 at its old position until a later move. Homing should bring both wire ends to zero right away, as on the real hardware.

Right now the simulator's 'B' command homes exactly the axes set in the mask byte. Tster::bazuj sends mask 1 for X and 2 for Y unless it decides the machine has separate drives per end, in which case it sends 17 and 34. It makes that decision with a list of name prefixes and family checks. On a one-drive-per-axis machine, that drive carries both wire ends. So the simulator has to treat a homed X1 or Y1 as homing X2 or Y2 too.

I'll add a single predicate, HasSeparateEndDrives, keyed on the product or machine name. bazuj and SimulatedMachine::execute will both call it, so the family list lives in one place and the two can't drift apart. I'm widening the mask in the simulator rather than making bazuj always send 17/34, because the controller protocol for these machines probably expects only the single-axis bits. Machines with separate drives keep their masks as they are now.

The test starts with both ends displaced on the default rig, homes, polls with display enabled, and expects X1, Y1, X2 and Y2 all to read 0.